Copying a send-binary command with copy and paste doesn't work properly. It claims it can always be copied, but it has no way to produce a copy record or to rebuild itself from one. Copy and paste should carry the device, the array, the point count or count variable, and the binary type. Copying should only be offered once a device and an array are chosen.

Today TSendBinaryScript's CanMakeCopyScript returns true unconditionally. It doesn't override MakeCopyScript or SetUp, so the copy machinery gets nothing usable for this command. A copy record has to name the device and the array, so a command lacking either can't be described. I'll gate CanMakeCopyScript on Device and PSendArray both being non-null rather than keep returning true. That matches how the other device commands are being changed alongside.

MakeCopyScript builds a TCopySendBinary from the device, the array, the count variable, the fixed count and the binary type. SetUp rebuilds the command from that record through the existing setup paths. A count variable wins, then a non-negative count, otherwise the whole array. That three-way choice is the edge case a test should pin down. Round-trip each mode and check that a command without a device or array reports it can't be copied.